Exporting large sheets is slow. Each cell is held as its own node in an ordered map, and every export walks all cells several times. Exports should be faster, and the sheet must keep every cell and its style whatever order cells are written in.

Today SheetModel stores cells in a QMap keyed by (row, column) and hands that map out through cells(). autoFitColumns iterates it with constBegin/constEnd, skips empty text and merged cells, and records the longest text per column. lastRow and lastColumn also rescan the whole map. Since an export touches every cell several times, a node per cell costs more than writing the file. I'm moving storage to a flat row-major array with a presence flag, so cells() no longer exists. Copying into a map on each call would keep the node cost, so I'm exposing a forEachCell callback that visits present cells row by row, and I'm porting autoFitColumns to it with the same skip logic. The test helper that reads sheet text needs the same port.

The edge cases come from growth. Widening must move existing cells into their new positions. A cell that was never written must stay absent. lastRow and lastColumn must still take merges into account. A test should write cells out of order, including a wide column after many rows. It should then check text, styles, absence, count, last row and column, and that forEachCell visits cells in row-major order.